ReadWholeFile cuts a file's text at its first NUL byte and drops everything after it. A model or material file with a stray NUL in a comment or face line therefore loses every line that follows. A NUL should count as an ordinary character so the later lines still load. Sparse files padded with huge runs of zeros must still load at once.

Today ReadWholeFileQuietly reads with ReadFileBytesUntil and a done-test that stops at the first '\0'. It then converts only the bytes before that zero. That stops reading early, which is why 64 MiB sparse files import without being read through. But it also throws away real text that happens to follow a NUL inside a line. What I want is to keep every byte, NUL included. The only thing I skip is a trailing run of zeros that the file system keeps as a hole, read through ReadFileBytesBeforeHole. That hole collapses to a single NUL in the text. One NUL stands in for the run, so the parser treats it the same way, since no NUL ends a line or a token, or starts a number. This still needs a check in the line and token code.

The header comment on ReadWholeFile has to describe this. Tests should show that a file "a\0b\n" reads as four characters. They should also cover NULs in a comment, alone on a line, inside a face, and in a material comment, with the lines after each still loading. Sparse files of 8 GiB should import while reading under 1 MiB, and a file of nothing but zeros should give no faces.